Documents that write the same font dictionary again into every form that uses it are slow to extract. Each copy is its own object, but all copies point at one embedded font program, and we open and walk that program again for every copy just to get glyph widths, even when the copies ask the identical question. Width extraction should read a given font program only once per distinct set of inputs that affect the answer, and share the result across font objects in the document. Output must not change: a font keeps any widths it already has, and fonts without an embedded program behave as today.

Today font_widths_from_program works out whether the font is Type0, loads its CIDToGIDMap, and finds the font descriptor on the font or on its descendant. It then calls embedded_face, which picks the first of /FontFile2, /FontFile and /FontFile3 that names an object and opens a FreeType face from it. After selecting the Unicode charmap it walks the codes and fills the caller's GlyphWidthMap. Every font object pays the full price, including the glyph lookups and metric reads for every code. When a producer repeats a font dictionary per form, the font file object is shared, so the same walk happens many times with the same result.

The result depends only on the program (identified by its file object number) and on what the walk reads: whether the font is Type0, the CIDToGIDMap's presence, identity flag and glyph table, and the ToUnicode map. So I will memoise per file number, keyed by those inputs. For ToUnicode the key stores each non-negative code's first code point and whether it has any; the walk probably consults only the first point when choosing a glyph through the Unicode charmap, and I still need to confirm that in the loop before relying on it. If it reads more, the key has to grow. The per-file list stays small, capped by a constant, and comparison is a plain equality check over the inputs.

To find the file number before opening anything, I am lifting the descriptor lookup out of embedded_face into font_file_number, returning -1 when no key yields a number. embedded_face then uses it, so both agree on which program a descriptor means. The width walk moves into an anonymous-namespace read_program_widths that reports whether the face opened. It always fills a fresh, empty map, so the cached reading reflects the program alone. font_widths_from_program then merges with emplace, so codes the caller already holds keep their widths. I believe that matches what the walk did against a pre-filled map, and I will check that it never overwrote existing entries.

I am not caching by font object number, since each repeated dictionary is a different object. I am also not caching the opened face: the scope that keeps faces exists already and still leaves the per-code walk to repeat. The finished width map is the thing worth keeping.

On edge cases: no descriptor or no font file returns early, as before, since embedded_face used to give nullptr there. A program that fails to open is not recorded, so later calls try again, which matches current behaviour. The memo is guarded by its own mutex; two threads may both read the same program at once, and keep_program_widths hands back whichever reading landed first, so, while the per-file list has room, every caller shares one immutable shared_ptr. Past the per-file cap, readings are still returned but not stored. The document also gains a parsed-CMap cache alongside this memo, so ToUnicode bytes repeated across copies are parsed once too.

Tests should pin down several cases. Two font objects sharing one FontFile2 with equal inputs give identical widths. The same program with a different ToUnicode or CIDToGIDMap gets its own reading rather than the first one's. Widths already in the caller's map survive. A font with no embedded program leaves the map untouched. A concurrent run over duplicated forms should match a single-threaded run.